Today the Mathematics and Speed->Space Conversion entries in the main window's menu are disabled. They are placeholders waiting for their part of the program. Users cannot set up math functions or convert speed channels into distance from the main frame. Both commands should be enabled and should work from the menu. Whatever they show for choosing channels should list the channels of the recording that is currently open in the File Manager. The long names should display correctly, including non-ASCII Latin-1 characters, and the list should be empty when no recording is open.

In CMainFrame::CreateActions, the command table creates the Mathematics and SpeedToSpace actions with the enabled flag false. A comment says printing, the math setup, the distance conversion and the track and values windows come with their own parts of the program. Nothing connects to those two actions, so they are dead menu items. Now the math UI exists as mathui::CMathCommands. The job is to enable the two entries and hand them to it, rather than adding more handlers to the main frame the way ShowOptions and ShowColours are.

My plan is for the frame to own a CMathCommands created with app_, ui_ and this as parent. The frame will give it the two QActions through Attach, so the math part decides what happens when they trigger. The header needs a forward declaration of kestomir::mathui::CMathCommands and a raw pointer member math_ initialised to nullptr. Qt parenting to the frame handles its lifetime, so no unique_ptr is needed. The comment in the table shrinks to mention only printing and the track and values windows, which stay disabled.

The math dialogs need channel names, but CMathCommands should not depend on the file manager model. So I give it a callback, channelNames, that the frame fills in. It returns an empty vector when fileManagerModel_ is null or has no recording. Otherwise it walks Recording()->ChannelCount() and converts each GetChannelLongName(i) from Latin-1 with common::Latin1ToUtf8, because the long names are stored as Latin-1. That means including common/Latin1.h here. The lambda is evaluated at call time, not when the frame is built, so the list follows whichever recording is currently chosen. The null check matters because the model may not exist yet when the menu is used.

For tests, the callback should return nothing before a recording is chosen and the converted long names after. A non-ASCII name should come through as valid UTF-8. Both actions should now be enabled. While I'm nearby, ChannelRows in the file manager model converts every name through Latin1ToUtf8 even though most are plain ASCII. It can skip the conversion for ASCII names and reserve its vectors, with no change in output.